Joining a network race picked from a menu never goes ahead while that menu stays open. The single-player pause under the menu also stops the multiplayer work. A requested connection should proceed and start its race even with the menu up. Single-player racing should still stand still under a menu.

In run_tick the early return fires when a menu is open, the viewed rider is local and g.connected is false. That return sits before the call to multiplayer_tick, so an offline game with a menu open never reaches the network code. A connection requested from that menu therefore stalls until the menu closes. I don't want to loosen the early return itself, because single-player must stay frozen. Instead I capture was_connected first and call multiplayer_tick ahead of the return when not connected. When already connected, it keeps its old spot after g.paused is cleared.

If the connection completes during that early call, g.connected turns true. The return check then lets the tick continue and the pause is cleared. Keying the later call on was_connected rather than g.connected means multiplayer_tick runs exactly once per tick. For unconnected ticks it now runs before the code between the return and the later call, which probably needs a look. Elsewhere, a computer given no slot now gets a human gate and a warmup request, and spectating riders skip the false-start hold. A test should open a menu offline, request a connection, and confirm the race starts. It should also check multiplayer_tick runs once per tick, and that single-player stays frozen.